The desktop window times its per-second tick with its own arithmetic: it waits the rest of the current millisecond-second plus one millisecond. The command-line run loop uses the bidding second ticker with a margin of its own. The two should land on the same second boundaries, so bids keep to their second either way. The desktop timer fires without reading the clock again, so under a clock that stands still it must not repeat a second. Separately, one ticker test stops the run after a guessed 50 ms sleep instead of stopping it once the run is really waiting.

Today `SecondTicker::nextTick` floors `now - margin` to the second and adds one second plus the margin. That fits the loop, which reads the clock right after a tick: a moment between the second and its margin still gets that second's tick. The window's timer is different. It ticks each time it fires and then schedules the next tick, so for it the right answer is simply "the tick of the second after the one now is in". I'll split that out as `nextSecondTick(now, margin)`: floor `now`, add one second and the margin. `nextTick` then becomes `nextSecondTick(now - margin, margin)`, so its behaviour stays as it is. The window uses the new function with the ticker's default margin and waits `ceil` of the gap. The CLI's private 2 ms constant gives way to `kDefaultMargin`, so both programs share one value. The edge cases go into a test: for `now` at exactly the second, 2 ms, 5 ms and 999 ms in, the result is always the next second plus 5 ms. One millisecond before the second, it is this second plus 5 ms.

For the stop test, I'll pass the ticker a wait function that fulfils a promise on its first call and then sleeps on the system clock. The stopper thread waits on that future before calling `stop()`. That pins the stop to the run actually waiting for a tick, not to a guessed moment. It probably relies on the interrupt being kept until a wait takes it, which the clock test now covers.